Choosing a count with the keyboard or a screen reader does nothing. The option buttons only respond to a mouse click. Arrow keys and a screen reader's Toggle action change the selection but never run the field operation. Every way of choosing a count should act exactly as a click does.

Right now bindClicks connects each bound button's clicked signal to a lambda. The lambda runs the handler on context_ and shows any fault in messages_ with kWarningStyle, leaving the window as it is. The option buttons are checkable, and clicked is not emitted for every way such a button gets checked. An arrow key moving through a group, or an accessibility Toggle action, can check the button without clicking it, so the handler never runs. I'll pull the handler call into one `run` lambda. For checkable buttons I'll connect to toggled and call run only when checked is true. Otherwise the button being unchecked as the choice moves away would run the handler a second time. Buttons that aren't checkable keep using clicked, so plain push buttons behave as before.

Something still to check: toggled also fires when the program checks a button itself, so any code that presets a count would now run the handler. That needs a look. The option buttons are also becoming CountButton in another file, and that class has to stay checkable. A test should check the button through the keyboard and through the accessible Toggle action and confirm the handler runs exactly once. It should also confirm that the button losing its check runs nothing.